The flash tool fixes the serial line's speed once, when the port is opened, and never changes it. It now has to search for a receiver across several speeds and then move to the loader's speed, so the POSIX port must be able to change speed mid-session without cutting off bytes still going out.

Open failures are also too vague. A failed lock is always reported as "in use by another program" even when the cause is something else. A failed speed setup gives no reason at all. Both messages should state the system's actual reason so users can fix their setup.

Today the POSIX side sets the speed only in OpenSerialPort. It maps opt.baud through SpeedConstant, calls cfsetispeed and cfsetospeed, applies with tcsetattr, and then wraps the fd in PosixSerialPort, which only reads, writes and discards input. The SerialPort interface is gaining a virtual SetSpeed. Its default returns true, which suits in-process lines with no real speed. The Windows port gets its own version using GetCommState and SetCommState. The POSIX class needs a matching override, or the search over several speeds will quietly keep the open speed on Linux and macOS.

I'll override SetSpeed in PosixSerialPort with the same steps the open path uses. After the B0 check comes tcdrain, so whatever was written leaves at the old speed, as the interface comment asks. Then tcgetattr on the live settings, then both cf*speed calls and tcsetattr with TCSANOW. Any failure returns false, including a baud that SpeedConstant maps to B0, so an unsupported speed is refused rather than applied. SpeedConstant currently sits after the class in the anonymous namespace, so it has to move above the class to be visible there. I could instead fold the open-time setup into a call to SetSpeed. I'll keep it separate, because at open time the port has nothing queued to drain, and that path also sets raw mode, VMIN and VTIME in the same termios.

For the messages, flock failing with EWOULDBLOCK really does mean another holder. Anything else, such as a filesystem without lock support, should say "cannot be locked" with strerror(errno). The speed-setup message should also append strerror(errno). But when the speed maps to B0, no system call ran and errno is whatever was left over from earlier. I'll set errno to EINVAL just before the condition, so the unsupported-baud case reads as an invalid argument, while a real tcsetattr or cfset failure overwrites it with its own cause. std::string concatenation with strerror's char pointer works, since the left side is already a std::string.

Tests on a pty should check that SetSpeed with a listed rate succeeds and changes both speeds as read back. They should check that an unlisted rate such as 14400 returns false and leaves the line unchanged. They should also check that data written before the call is fully sent first. For open failures, an unsupported baud should give a message ending in the EINVAL text, and a lock held by a second descriptor should still give "is in use by another program."